When FreeType runs short of memory partway through loading, sizing or rendering a glyph, the font code does not notice. The failure turns into a silently missing glyph or a generic font error, and the face, whose internal state may now be half-updated, goes back into the shared face pool to be leased by the next font. The same happens when a font is destroyed while an exception is unwinding. Out-of-memory in the font engine should surface as std::bad_alloc, and any face that may be in a bad state should be closed rather than reused.

Today a TFont leases a PooledFace through FaceReturner, whose deleter hands it back to the pool no matter what. LoadGlyph tries the requested glyph and then glyph 0, and returns false if both fail. SetSize throws EFontError when FT_Set_Char_Size fails but only resets charSize, so the face still goes back. ForEachRenderedGlyph skips a glyph whose FT_Render_Glyph fails. None of these paths can tell an ordinary failure from one where an allocation was refused inside FreeType. In that case the face's state cannot be trusted, yet the pool keeps leasing it. FacePool::Return also push_backs into a vector, which can allocate and throw, and it runs from a deleter, possibly during unwinding.

The library now runs on its own memory, with a reserve that lets the failing call finish, and FtMemoryFailed reports when that happened. I can't rely on FreeType's error codes alone, because its own error paths after a refused allocation are not all safe. The reserve is what lets the call return at all. So after every FreeType call on the face I add a check: if the library's memory failed, the face is marked damaged and std::bad_alloc is thrown. It goes after both FT_Load_Glyph attempts, after styling with FT_GlyphSlot_Embolden, after FT_Set_Char_Size, after FT_Render_Glyph, and once in the TFont constructor. That last check only runs when face_->pooled is non-null, since a failed lease has no library to ask. Because failed_ sticks, every later check against that library throws too, which is what I want. The owner should probably discard the library, and that needs a look.

PooledFace gets a damaged flag, and Return simply drops a damaged face so it closes. I set damaged on any non-zero result from FT_Load_Glyph, FT_Set_Char_Size or FT_Render_Glyph, not only on memory errors. That is conservative: one bad glyph costs a reopened face, but I don't have to decide which FreeType errors leave the face consistent. Where the glyph-0 fallback then loads fine, LoadGlyph still returns true; the face is simply not reused afterwards.

The unwinding case needs care. A FreeType call could be interrupted by a bad_alloc thrown from our own code around it, and the face would reach the deleter mid-operation. FaceReturner records std::uncaught_exceptions() when it is built at the lease. If the count is higher when it runs, the holder is being destroyed by an exception, so the face is marked damaged. Comparing counts rather than testing for "any exception in flight" keeps a font created and destroyed normally inside a destructor that runs while an exception unwinds from being penalised. The operator becomes noexcept.

For that to hold, Return must not throw. I reserve kMaxIdle + 1 slots in the pool's constructor, and Return evicts the oldest entry whenever the size is already at least kMaxIdle, before push_back. The vector then never grows past its reservation. Erasing the front element does not allocate. The evicted face is still closed outside the lock through the closing local. Return is declared noexcept. FontRegistry::AddFontFile's comment should say it can throw std::bad_alloc, since it reads faces too.

Tests should pin down four things. A face returned with damaged set is not handed out again; I can mark it with an odd charSize and check that the next lease has charSize 0 and damaged false. A static_assert should confirm Return is noexcept. A TFont destroyed by a thrown exception should leave no sized idle face at its height, while one destroyed normally should leave one; I'll use a height no other test leaves idle. Finally, FtMemory should serve small allocations, return null for an impossibly large one, and report Failed() afterwards, while a freshly made library reports no failure.